When a HID device cannot be opened, the app shows only a generic initialisation-failed warning. The user cannot tell which device stayed closed or why. For a permission denial, they get no hint about the udev rule or a replug. The popup should name the device and the system's reason, with advice that fits it.

This header declares the HidBackend interface and the process-wide hidBackend() accessor. Nothing in it carries the reason an open failed. The hidraw backend captures errno when openNode fails, but it only logs strerror through qDebug and returns INVALID_HANDLE_VALUE. The device controller reaches openFailed() with nothing to say. The open happens deep inside initDevice(), possibly off the GUI thread, so threading an error code back through every return path would touch many call sites. Instead I'll add a small process-wide "last open failure" record here: the path plus an errno, with 0 meaning unknown. Note, read and clear calls must be safe from any thread. I'll also add a systemErrorText helper so the log and the message use the same locale text.

The controller clears the record before initDevice. On failure it builds the message from the errno: EACCES or EPERM points to the install script's rule, errno 0 means the device did not answer, and other errors get plain replug advice. When describe() finds no node, the backend notes ENODEV. HWarningDialog needs an openFailure property so the popup can show the text. Tests should check that the message contains the device name, the system text, and the rule file name for EACCES.